Two test files each define their own copy of a helper that sets TZ for a single test and makes the C library reread it. The copies have already drifted apart, one with a public reread and one without. The tests should share a single definition kept alongside the other test utilities, so the behaviour stays the same everywhere.

This test file defines a local ScopedTimeZone in its anonymous namespace. It wraps tessel::testing::ScopedEnvironment for "TZ" and calls _tzset or tzset in its constructor and destructor. Another test file has nearly the same class, except that Reread is public there. The shared test header already has the same platform switch inside UseUtcTimeZone. I want one copy. So I move the switch into a named reread function in the header. UseUtcTimeZone calls that function after it sets TZ to "UTC0". The scoped class goes next to it and uses the same function. The header then needs <ctime>.

In this file the local class gives way to a using-declaration for tessel::testing::ScopedTimeZone, and the other test file gets the same treatment. The shared class has no reread of its own and calls RereadTimeZone instead. Before that, I should check that nothing calls ScopedTimeZone::Reread directly, since the other copy exposed it. The existing timestamp tests should still pass unchanged. That shows the zone is set on construction and restored on destruction, with the C library rereading TZ at both points.